Quick setup for a local VPN scans and detects for a few seconds before it writes the new profile, and during that time it handles other requests badly. Any later save, quick setup or clear that merely arrives cancels the quick setup, even when that request fails before writing anything. A landing change made during the scan is overwritten by the quick setup. The user's last action should win only when it actually took effect. What later requests wrote should stand, the rest of the new profile should still be saved, and the caller should get back the profile that ends up on disk.

Right now quick setup arrives as a Replacement. It notes itself in `profile_replacements`, and after the scan it gives up with PROFILE_CHANGE_OVERTAKEN if that counter moved at all. The counter counts arrivals, not writes, so a later save that fails validation still cancels a good quick setup. Landings are only snapshotted with `Since::now` and never checked here, so a landing update during the scan is silently replaced by the whole profile. Mode is handled separately through `request.modes`: if a mode set came later, its runtime mode is copied into the profile. The root cause is counting requests per kind instead of tracking which parts of the profile each request actually wrote.

Save, landing update and the engine start are moving to a single request number plus per-part write records (first hop, landing, mode, rest). Quick setup should do the same. It takes its number from `ProfileRequest::arrive(ctx.state)`. Under `profile_file` it asks `whole_profile_write` which parts it may still write, with its profile laid over what later requests wrote. If no part is left, it fails as overtaken. It sets the runtime routing mode only when Mode is among its parts, so a later mode set keeps both the runtime mode and the saved one. It stores through `save_parts` so its own writes are recorded for requests that come after it. The merged profile, not the input, is what goes to `align_environment` (with the renamed `restores` guard) and what the call returns. A poisoned mode lock is still skipped as before.

Tests should cover these cases. A landing update during the scan keeps its landing while the first hop and the rest come from quick setup. A later save that fails before writing does not overrule quick setup. A later mode set keeps its mode in both the runtime state and the file. When a later request wrote every part, the result is PROFILE_CHANGE_OVERTAKEN with nothing written. I still need to check how a clear is recorded so that it stands too.